When `rm` is pointed at a non-empty directory, the command fails, but the user gets no hint why or what to do about it. The error output should explain that `rm -r` removes a directory together with everything below it.

In the rm command's run loop, each target set goes through `DeleteEntries(ctx.ui, image, targets, targets, false)`, which returns a `DeleteOutcome`. `Deleted` or `Failed` marks the image as changed so it still gets saved. Any outcome other than `Deleted` sets `failed`. A `NonEmptyDirectory` outcome therefore only affects the exit status, and the user is left guessing. The fix belongs here rather than in `DeleteEntries`, because only the CLI command knows about the `-r` option. The shared delete routine probably serves other callers too, and those should not print CLI advice.

When the outcome is `NonEmptyDirectory`, I write "kavornix-cli: rm -r deletes a directory with everything below it" to `ctx.err`. That needs `<ostream>`. The outcome still counts as failed and does not set `changed`, so nothing is saved unless `-o` is given. The message appears once for each target set that returns this outcome, which seems fine. A test should run rm without -r on a non-empty directory. It should check the hint on stderr, a failing exit code, and an image that is left unchanged.